Every test, and the README screenshot program, builds the main window by hand from a temporary directory, an app_state and a dornvalemainwindow. The same lines are repeated all over. Building a main window should take one step everywhere, so that changing how it is set up means changing one place.

The screenshot program makes a QTemporaryDir named tiles, builds app_state from its path and constructs dornvalemainwindow with a null network manager. Most tests that need a main window do the same thing in three lines. The map test is slightly different: it adds a "/tiles" subfolder and passes a real QNetworkAccessManager. I will route all of these through the shared main_window_fixture and its build_main_window. The fixture owns the temporary folder, the state and the window, so their lifetimes stay correct without each caller managing them. The map test shows that the builder takes an optional subfolder and network manager, so one helper is enough instead of several variants.

In this file I call build_main_window() with no arguments. I keep a const app_state reference taken from fixture.state, because the rest of main still reads state. The app_state, dornvalemainwindow and QTemporaryDir includes are replaced by the fixture header. dornvalemainwindow probably comes in through that header, and I still need to check this. The fixture has to outlive every window the program shows. Declaring it at the top of main guarantees that. The tests already cover the window's behaviour, and the screenshots only need to come out the same as before.